The small test program that only opens and closes a database, "sped-abre-banco PASTA", does not take part in the signal handling the other programs have. When SIGTERM or SIGINT reaches it, the embedded engine handles the signal on its own, and the exit code does not show that a signal ended it. It should behave like the import program: handle the two signals the program's own way and exit with 128 plus the signal's number when one arrives.

Right now main builds the QCoreApplication, checks that there is exactly one argument, fills the movra variables, opens the database, closes it and returns 0 or 1 depending on whether the open worked. It never installs the signal handling. The comment in core/sinais.h explains the risk: the embedded engine treats SIGTERM and SIGINT as its own shutdown and breaks every connection. The reworked InstalaSinais only helps if it runs before any other thread exists, because it blocks the two signals so that every thread made later inherits the block, and a dedicated thread takes them with sigwait. So I call it as the very first thing in main, before QCoreApplication, which could start threads of its own.

The return value then goes through CodigoDeSaida, so that a signal received during the open or the close turns into 128 plus the signal, the same way the import tool already reports it. The usage error path needs a look: it stays as it is, since no signal has come by that point. A test should send SIGTERM while the database is opening and check that the exit code is 143, and also check that a normal run still returns 0 or 1.